The test plugin that deliberately leaves a piece of process-wide state changed after onLoad covers locales, signal handlers, the working directory, umask, environment, rounding mode and flush-to-zero. It has no variant for Windows-only process state. A plugin on Windows can also change the error mode, install an unhandled exception filter, or change the DLL search directory, and then never restore it. The plugin needs a build mode that does exactly that, so the host's detection of leftover state can be tested for these cases too.

Today the plugin picks one mutation at build time through the LEAVE macro. Each numbered mode, from the locale modes up to LEAVE_FLUSH_TO_ZERO, changes one thing in onLoad and leaves it changed. LEAVE_NOTHING at 9 changes everything and puts it all back in onUnload. None of the modes touch Win32 per-process settings, so a host check for those has no plugin to run against. I'll add a separate mode numbered after LEAVE_NOTHING so the existing numbers stay the same. The header comment needs updating to say what the new mode covers.

In onLoad, guarded by both the new mode and _WIN32, the plugin will do three things. It flips SEM_NOOPENFILEERRORBOX in the current error mode using XOR against GetErrorMode(), so the value always differs from before, whatever it was. It installs a do-nothing onCrash filter that returns EXCEPTION_CONTINUE_SEARCH, so real crashes still go to the normal handler. It sets the DLL directory to C:\. That means including windows.h under WIN32_LEAN_AND_MEAN inside the existing _WIN32 include block. The onCrash function is marked [[maybe_unused]] because other modes compile it but never reference it.

I'm bundling all three into one mode rather than three separate modes. They form one category of Windows state, and the host probably checks them together. Unlike the other single-item modes, I'm not adding these to LEAVE_NOTHING's restore path here. That is worth a look later. On non-Windows builds the new mode compiles to an onLoad that changes nothing. A test should load the Windows build and expect the host to report each of the three leftover changes. The build setup probably also needs to produce this new variant.